Writing a large property list to disk through AtomicFile is slow because the caller stops producing output every time the buffer is flushed and has to wait for the disk. For big files the encoder and the disk writes should overlap, so large saves finish sooner. The file still has to be replaced atomically, and errors still have to be reported without throwing.

At present AtomicFile collects bytes in _buffer and flush() writes them to _fd on the caller's thread. Any failure goes through fail() into _error, and error() returns that member inline. For a large file this means the producer waits for every write. What I want is to hand full buffers to a helper thread once the file has grown large, and let the caller keep filling the next buffer. I'll keep the thread behind a forward-declared detail::BackgroundWriter held by unique_ptr, so this header gains only <memory> and not any threading headers. Small files never pay for starting a thread. I'm not splitting the file into chunks written with pwrite from several threads, because one ordered stream is simpler and keeps the bytes in the order the caller produced them. _written counts the bytes in the temporary file and _writeBackStart marks how much has already been handed to the kernel for write-back. writeThrough() does the actual write when no helper thread is running.

Once a helper exists, _error is written from that thread. So error() has to move out of line and synchronize, and I need failed() for the internal checks. A failure in the last bytes handed over may only surface after commit(), and the doc comment needs to say so. commit() and discard() must call finishBackground() before they rename or unlink. The destructor has to join the thread too. Tests should write a file large enough to switch to the helper thread and check that the contents come out byte-identical and in order. They should also cover a failure that occurs on the helper (for example a full disk), checking that commit() leaves the target untouched and reports the error. Finally, discard() in the middle of a background write must remove the temporary file cleanly.